The application draws its window entirely in software, yet at startup Qt can still load its GLX or EGL integration and the graphics driver behind it. That happens whenever a platform theme or style asks whether OpenGL is available, and the work is wasted. OpenGL should stay unloaded by default, and a user who sets this explicitly should keep their choice.

Today main only calls PreferXWaylandUnderWayland, which forces QT_QPA_PLATFORM to xcb when running under Wayland, and then hands off to RunApplication. Nothing stops the xcb plugin from bringing up a GL integration. Any component that queries OpenGL support, probably a platform theme or a style, makes Qt load GLX or EGL and the driver even though our painting never uses them. Qt's own switch for this is QT_XCB_GL_INTEGRATION. Setting it to "none" before the QApplication is constructed inside RunApplication keeps that path closed.

I follow the same pattern as the Wayland helper: a small function in the anonymous namespace, called at the top of main, that writes the variable with qputenv only when qEnvironmentVariableIsSet says it is absent. That way a user's own value, including one that re-enables GL, is left alone. It has to run before RunApplication, because Qt reads the variable when the platform integration starts. A test should check two things: the variable is "none" when it was unset, and a preset value comes through unchanged.